The daily scheduled ranking run is only ever due on the current day, once the set time has passed. If the program was asleep or closed when that time came, and the next look happens the following morning before the set time, that missed run is lost. The scheduler should notice a run that was slept through and still make it for the day before. That needs a way to step a calendar date back by a day.

The date helpers can already turn a Date into a count of days since 1970-01-01 with daysFromCivil, and DaysBetween subtracts two such counts. Nothing goes the other way, from a count back to a Date. The scheduler now needs "the day before today" so it can decide whether yesterday's run was missed and mark that run as made for that date. I could decrement the day field and handle month and year rollover by hand, working through February 29 and year ends. That logic is fiddly. It is simpler to add the inverse of daysFromCivil using Hinnant's civil-from-days algorithm, and to build AddDays as civilFromDays(daysFromCivil(date) + days). Both directions then share the same era arithmetic and agree exactly.

The edge cases are the ones this arithmetic handles by design. Day counts more than 719468 days before the epoch need the floor division for negative era, which is the `days - 146096` branch. Shifted months put March first, so the year rolls over when month <= 2. AddDays is declared in the header, and its comment gives the example 2024-03-01 minus one day giving 2024-02-29. Tests should pin that leap-day case, a step across a year end, a negative count, and a round trip where AddDays by DaysBetween(a, b) from a returns b.